The limiter/compressor/expander windows (CtlLCE for a filter stage, CtlLCE_EQ for an equalizer) keep their own copy of everything a stage window does. That covers the help topic, the In/Out captions and how the button shows them, remembering which stage or equalizer was loaded, load and activate handling, and display-visibility checks. The other stage windows share this behaviour, so the copies can drift apart and any fix has to be made twice. These two windows should behave like the other stage windows and keep only what is particular to them: their tables and where a few controls sit.

Right now DynamicsWindow derives straight from ui::Form. Its DynamicsWindowRow carries a help topic, 31 for the filter window and 36 for the equalizer, and an in/out caption pair ("Filter In"/"Filter Out", "Equalizer In"/"Equalizer Out"). The class overrides Form_Load, Form_Activate and Form_Unload itself. It keeps served_ for the stage or equalizer it was loaded for, has a private setInOutButton, and the source file has a local displayVisible helper that finds a display form without loading it. All of that is stage-window framing, not anything specific to dynamics.

I'll derive DynamicsWindow from StageWindow and look up the frame's row by formName through stageWindowRow. The frame's row then supplies the caption, help topic and In/Out captions. DynamicsWindowRow shrinks to the form name, kind, FilterControl and OK positions and the gain label left. I'm renaming the accessor to dynamicsRow() so it doesn't clash with the frame's row(). FilterControl's initial caption comes from inOutOutCaption(row().inOutCaptions). Wrapping Form_Load and Form_Activate in yet another layer would keep the duplication, so I'm overriding loadStep, which runs after the frame's centring, and activationStep instead. The window title, served index and In/Out handling go away from this class. setFrameButtons(OKButton, FilterControl) and an explicit tab chain move into the constructor.

Some things need checking. The frame's rows for CtlLCE and CtlLCE_EQ must have the same help topics and captions as before, and the title must still be "Limiter/Compressor/Expander". Every place in the handlers that used servedIndex() or setInOutButton has to now call the frame's equivalents. The unload behaviour must carry over, meaning whatever Form_Unload did for cancel. OK must stay neither default nor cancel, so Enter and Esc still close nothing. Some includes are no longer needed here, including control_windows and ravaza_control.

Tests should pin down several things for both kinds: help topic, title, and the In/Out caption before and after bypass. They should confirm that Enter and Esc leave the window open and check the tab order sequence. They should also check that the served stage or equalizer is the one the window was opened for, and that checking display visibility does not load an analyzer.